Today a bad output target is only found when the whole-file writer runs, after the long work is done. That target can be a non-regular file, the results file itself, or a path in a missing or unwritable folder. We want a way to refuse such a target up front, with the same messages, so no computation is wasted.

Right now WriteWholeFile does all its target checks inline, just before writing. It follows links with FollowLinks, stats the target, and refuses anything that is not a regular file. It also refuses the file that WholeFileGuard::kept names, comparing device and inode. A missing or unwritable folder only shows up later, when the temporary file beside the target fails to open. A caller that solves for a long time before saving therefore learns of a typo'd path at the end. I mean to pull the link, kind and kept-file checks into a shared FindTarget helper that both the writer and a new CheckWholeFileTarget use. That way the messages cannot drift apart. The new check also tests the folder with access for write and search, and names the folder when errno is ENOENT.

This is advisory only, and the writer still has the last word: a folder can vanish between the check and the write. It may also be worth a look whether the callers that run long work should call the check first. Tests should cover a directory target, a link to the kept results file, a missing folder with its message, a read-only folder, and a plain new file that passes.